In the support-file dialog, the progress bar shown while a support file loads has no accessible name, so screen-reader users hear nothing meaningful for it. It should be announced as "Progress", as the dialog's other controls are already announced.

The frmSupport dialog has a progress bar named Progress1 that runs while a clicked support file is loading. Its accessible name is probably never set, so assistive tools fall back to an empty or generic label. The test fixture already has an AccessibleName helper and uses it for other widgets. So the simplest fix is to set the accessible name to "Progress" where the dialog builds Progress1, the same way nearby widgets get theirs. I don't want to build it from the status text, because that text changes to "Done" and other values.

For the test, I'll extend the existing clickToLoadOpensASupportFileAndKeepsTheCurrentFile case. It needs to find the QProgressBar by object name and check that its accessible name is "Progress" after the load finishes, which means the test file must include QProgressBar. Putting the check after the load also confirms the name isn't cleared when the status turns to "Done". If findChild returns null, the helper would probably fail or crash, so the object name Progress1 has to stay as it is in the dialog code.